Several BrickLink search test files each carry their own hand-written helpers: a brute-force cheapest-plan search, a combination enumerator, and table builders. The minimum-cost finder test also keeps a ranked list of costs and expected store ids worked out by hand. That ranking is checked elsewhere against a single plain model. Each copy can drift from the others, and the hand-computed numbers break whenever tie order or cost details change. The tests should share one reference model. This finder test should keep only what is specific to the finder: how many combinations are counted, and which ranks have a plan.

Today the finder test builds a one-item table with four stores and collects six valid pairs. It then walks CreateCombinationData from rank 1 until it gets a null, gathering costs. It compares those against 1.5, 2.0, 2.0, 2.5, 3.5 and 4.0, which come from a comment that works them out by hand. It also checks that the cheapest plan uses stores 2 and 3, and that ranks 2 and 3 tie with equal plans from store 2 alone. All of that repeats what the ranking model checks in SearchModelTest. It also depends on the old SearchTestSupport header, which the pruner test is dropping while keeping Tests/Support/SearchOracle.h.

I'll switch the include to the shared oracle header and rename the test so it says what it now covers. It checks the count of six from CollectValidCombinations, that rank 0 and rank 7 give null, and that rank 6, the last valid rank, gives a plan. That last check pins the top bound from the inside; the old loop covered it only by accident. A comment will point to SearchModelTest for the ranking itself. The part further down stays: a finder built with a k of 5 must throw invalid_argument from CountPossibleCombinations. The null check before the search also stays.

I could have kept the cost list and checked it against the oracle inside this test. That would split the ranking check across two places again. It is cleaner to let the model test own ordering and ties, and keep this test to the finder's interface. MakeItems, MakeTable and CreateStoreCombinationValidator still need to resolve after the header swap. I should confirm the oracle header provides them, or pulls them in, under the same namespaces. Testing::MakeItems suggests it does.

The other test files are moving the same way. The marketplace test replaces BruteForceCheapest with an oracle-backed OracleCheapest. The pruner test folds its cases into a table. The combinations test takes AllCombinations from the shared support. Once nothing includes SearchTestSupport.h, it can probably be deleted; a search of the project should confirm nothing still depends on it.